The writable database object happily accepts row appends, updates and deletes on tables that the catalog marks as system tables. Examples are MSysComplexColumns and the MSysComplexType_* templates of an .accdb, and Access's own navigation-pane tables. These are stored as ordinary tables, so nothing stops a caller from writing rows into them. Such rows would describe fields that do not exist, or corrupt Access's own bookkeeping. Writing rows to any table flagged as system in the catalog should fail with an error that says the table is a system table and cannot be changed. Ordinary user tables must keep working as before.

Today the writable wrapper around JetWriter does the same thing for append, update and remove. It calls changed(), which only drops the cached reader, and then forwards the call to writer_. There is no check of which table is being written. MSysComplexColumns, the complex-type template tables and MSysNavPane* look like ordinary tables (type 1) in the catalog. Whatever keeps dropTable away from MSysComplexType_Text never comes into play for row writes, so rows land in them freely.

The catalog flags are what separate these tables from user tables. kSystem (0x80000000) is already defined. Access's own tables also carry 0x2; the fixture's navigation-pane table has flags 0x0A. So I'll add kAccessSystem = 0x2 and refuse a row write when writer_->findObject(kTables, name) returns a type-1 object whose flags contain either bit. Checking by name, for example an "MSys" prefix, is tempting, but the flags are authoritative and a user could legitimately name a table that way. The error message uses path_ and the object's catalog name, plus "is a system table and cannot be changed". If findObject finds nothing, I let the write go on so writer_ reports its own error as it does now.

Rows come one call at a time, and a catalog lookup per row would be wasteful. So I remember the last table found writable in writableTable_ and skip the lookup when the name matches. That cache goes stale once the catalog changes, for example when a table is dropped and re-created, or renamed. For that I split out catalogChanged(), which resets the reader and clears writableTable_. createTable, dropTable, renameObject, createView and dropView use it instead of changed(). Only a table that passed the check is cached, so a refused name is looked up again on every call, which is fine. The cache compares names exactly. I should probably check whether findObject matches case-insensitively; if it does, a differently-cased name just costs a fresh lookup, which is harmless.

Tests should create a user table, append rows, and confirm mdb-export sees them. Then append, update and remove against MSysComplexColumns and two complex-type templates must each throw, with "system table" in the message. After the user table is dropped, the system table list should be unchanged and the complex tables empty. A copy of the blank Access fixture should refuse MSysNavPaneGroupCategories and MSysComplexType_Short. I'll also note the refusal in the header comment of the database-creation code.